Entering and leaving an object's monitor costs more than it should, and synchronized code runs often. Leaving a monitor that nobody else wants still pays for a sequentially consistent store followed by a sequentially consistent load. A blocked thread is woken through a separate exit counter and a waiter count. I want the monitor to keep its behaviour: mutual exclusion, re-entry detection in startSync, correct ownership checks and no lost wake-ups. Leaving an uncontended monitor should cost one cheap atomic step, and a wake should happen only when some thread may actually be asleep.

Today the owner word is the lock itself. monitorEnter and startSync compare-exchange m_monitorOwner from zero to the thread's token, and a failed exchange that returns our own token means re-entry. Under contention, enterContended raises m_monitorWaiters, then loops: it reads m_monitorExits, retries the owner exchange, and sleeps on the exit counter through std::atomic wait. monitorExit stores zero to the owner and then reads the waiter count, both sequentially consistent. If the count is non-zero it bumps m_monitorExits and calls notify_one. The no-lost-wake-up argument depends on that store-then-load order, so every exit, even an uncontended one, pays for the full ordering.

The fix I want is the classic three-state lock word on a futex, with states FREE, HELD and HELD_WITH_SLEEPERS kept in a new m_monitorState. The fast path is one acquire compare-exchange from FREE to HELD. A thread that loses exchanges the state to HELD_WITH_SLEEPERS. If the value it got back was FREE, it owns the lock. Otherwise it sleeps with FUTEX_WAIT_PRIVATE for as long as the word still reads HELD_WITH_SLEEPERS, then exchanges again. Exit is a single release exchange to FREE, and the wake syscall runs only if the old value was HELD_WITH_SLEEPERS. The futex wait compares the value in the kernel, so the sleeper can never miss the exit's store, and the waiter count and exit counter go away. I call the futex directly rather than keep std::atomic wait because I need the compare-and-sleep on the lock word itself and a wake of exactly one thread. The new includes are Linux headers, so I still need to check that the runtime only builds there.

Separating the lock from the owner changes how ownership works. m_monitorOwner stays, but only for re-entry and ownsMonitor. The thread that acquires the state writes its token there with a relaxed store, and it clears the owner to zero before it releases the state. That order keeps the next owner's store from being overwritten by our clearing. A relaxed read in ownsMonitor can only equal our own token while we hold the lock, because no other thread ever writes our token. startSync now tries the fast path first and checks ownsMonitor only after it fails, so re-entry still returns an empty LockObject.

Some edge cases. A woken thread always marks the word HELD_WITH_SLEEPERS, even when it was the last sleeper. That can cost one needless wake on a later exit, which is harmless and keeps other sleepers from being stranded. The futex call can also return early, on a signal or a stray wake, and the loop simply exchanges and checks again. monitorEnter does no re-entry check of its own, just as before, so its callers must already know they do not hold the lock. The wait and notify code in WaitSet probably releases and re-enters through these same functions, and it still needs a look to confirm it relies on nothing that is going away.

In the header, enterContended loses its parameter. The waiter and exit-counter fields are replaced by the state word, with a comment saying the owner is written only by the holder. Other changes in the same batch, such as fresh-object reference counting and font blitting, are independent of this.

Tests should cover several things. Many threads incrementing a plain counter under the monitor must end with the exact total, which pins both exclusion and the absence of lost wake-ups, since a lost wake would hang the test. Re-entry through startSync must return an empty lock and leave the monitor held. ownsMonitor must be false after exit and false from another thread while one thread holds the monitor. Wait and notify must still hand the monitor back correctly.